In the Roll dialog, the preview drawn on the thumbnail does not turn by the angle the slider shows. The turn is worked out in picture pixels and then scaled down to the thumbnail, so it lands a column or row off. At 360 degrees the roll does not come back to where it started. An angle should turn the roll by exactly its share of the thumbnail's own width (horizontal roll) or height (vertical roll), and a full turn should look the same as no turn. This holds for any picture size or aspect ratio.

Today the dialog fills kp::RollPreviewParams with the dialog's Scale(), the strength term -sh / side * 30, and a shift of static_cast<int>(an * side * (1.0 / 360)). Here side is the picture's height for modes 2 and 4 and its width otherwise. The shift is truncated in picture pixels, and the renderer then has to turn it into thumbnail columns through the float scale. That leaves two roundings, and the ratio between thumbnail and picture side is rarely exact. So 360 degrees gives a shift of roughly one picture side, which after scaling is not a whole number of thumbnail sides, and the roll comes out displaced instead of unchanged.

I want the renderer to decide the turn on the thumbnail itself. The params should carry the picture's side as an int and the raw angle. The renderer then turns by angle × (thumbnail side) / 360 columns, modulo that side. It can get its depth scale from thumbnail side over picture side: 13 columns showing a 26-pixel side doubles the depth, as the old 0.5 scale did. The dialog then passes side, -sh / double(side) * 30, and an. It no longer passes Scale() or a precomputed shift.

I could keep the scale and round the shift more carefully. But that keeps the conversion on the dialog side, and a rounded product of a float scale still need not wrap exactly at 360. Giving the renderer the integer side and angle makes the wrap exact and keeps one place that knows the thumbnail geometry. The edge cases move with it. A preview narrower than 2π still draws nothing. A side of zero or less must draw nothing too, rather than divide by it. The renderer tests and every other caller of RollPreviewParams have to switch to the new fields, including the existing expectation in EveryModeDrawsOnTheThumbnailAndKeepsItsBackground.

The dialog test should pin this down end to end. I will make a picture whose every column (mode 1) or row (mode 2, counted from the bottom) encodes its own index in two colour channels. After opening the dialog, I map each number found on the thumbnail to its thumbnail position. I also check that the numbers are all distinct, so every thumbnail pixel is identifiable. I read the first 2 × int(side / 2π) pixels of the preview at angle 0 and note which thumbnail position each came from. Then for a spread of angles (1, 5, 17, 90, 137, 180, 271, 359, 360) I check that each position moved to (t + angle × side / 360) mod side.

Finally, the bytes at 360 must equal those at 0. I will run it over 640×480, 333×1000 and 400×200, so both aspect directions and an awkward ratio are covered. The file needs <map> for the lookup. The renderer test should also sweep every angle from 1 to 360 on a spread of widths, where the old rounding went wrong.